A long run over many folders keeps growing in memory. The run controller keeps a ready-future slot and a per-file result future for every folder in the plan, all sized when the run starts and kept until it ends. The record of claimed copy names also keeps every claim until the end. For big trees this cost scales with the whole plan, not with the work actually in hand. The run should let go of what belongs to a folder once it is done with that folder. It should also let callers see which copy claims are still held.

Today `start` sizes `m_ready`, `m_readyShared` and `m_results` to the number of source folders. `m_results` also holds a future for every file of every folder. `handleEntry` resets a future once it reads it and decrements `m_inFlight`, but the outer vectors and the per-folder vectors stay until the run ends. The claims on copy names likewise build up in one flat map keyed by folded path. None of this memory shrinks as the run moves forward.

I want the controller to hold only the window it works in. I'll keep a deque of folder slots, each a future plus its shared_future, from the folder being reported up to the last one handed out, and pop the front when `advance` finishes a folder. For images, a deque of pending entries carries folder index, file index and future, in run order. `handleEntry` then checks whether the front entry matches `m_folder`/`m_file`, treats a mismatch as NotHandled, and pops the entry once its result is read. With that, `m_inFlight` is just the deque's size, so I'll drop the counter.

Claims are harder. A folder's claims can only go once no later folder could collide with it. On a case-folding target, "B/" and "b/" are the same folder. So at start I'll mark, for each plan folder, whether it is the last one with its case-folded key, and release claims only when that folder finishes. I'll expose the claims through a `claimedCopies()` accessor.

`reportFinishedAfterStop` also has to walk the pending deque instead of the nested vectors, and `submitFolder`/`submitAhead` probably need a look to push onto the deques. For the test, a tree of "", A/, B/, C/, b/ should show only B/ still held when it finishes, all ten copies written, and no folders held at the end.